When a user presses "安装并重启" in the sidebar while the settings page holds an edited device name that has not been applied, the app must still end and let the installer finish. Today the hand-over quits the app the ordinary way. A window that refuses to close over an unapplied draft could keep the process alive past the installer's wait and hold up the update. The app should exit cleanly with code 0 and in time, dropping the draft as any relaunch would. The end-to-end update chain should prove this from a visible window, not only from a hidden login start.

The update chain test harness starts the installed Pylora bundle only one way. startApp always passes "-j", so the app comes up hidden, as it would at login. Every chain test therefore exercises the hand-over with no window shown and no settings page with pending edits. The installer's terminate callback calls QCoreApplication::quit. That is the path on which a window holding a draft could probably object and keep the app from ending.

The fix in the model is for the installer's terminate to exit with code 0 directly instead of quitting, so no window gets a say once the installer has committed. The draft is lost, but that is what any relaunch does anyway. In this file my job is to pin that behaviour from the outside. I give startApp a second parameter, hidden, defaulting to true so existing callers keep passing "-j". When it is false, the app starts with no arguments and therefore with its window. I considered a separate launcher function, but a default argument keeps the environment, output and channel setup in one place.

To drive the user's actions I rely on a test hook in main, built under PYLORA_TEST_HOOKS and keyed by PYLORA_TEST_PRESS_INSTALL_WITH_NAME. Once the banner offers "安装并重启" and is not working, the hook selects the settings section, types the given name without applying it, and, once hasUnappliedChanges holds, presses the banner action. The test sets that variable in appEnvironment with a non-ASCII name, starts the app visibly, and publishes the feed once ready.

The test should pin three things. First, the first app process stops within CycleLimit. Second, it ends with NormalExit and exit code 0, not killed by the installer after its wait. Third, the chain still finishes: the gateway reports the next gateway build and the update files are gone, and expectSoundState holds for NextBuild. If the hook never finds unapplied changes it never presses, and the first wait fails with diagnostics, so a broken hook cannot pass silently.